When a CSV bank export isn't recognised by any of the automatic readings, the workbench refuses it. The user gets an error line and has no way forward. They should be able to tell the app which column holds the date, which holds the description and which holds the amount, and then import that file. They should also be able to keep that mapping as a named profile, so the same bank's next export imports without help, and manage those profiles later by renaming, deleting, exporting and importing them. The window should offer this both from the File menu and directly from a refused file's error line.

Today the window has a single import path. `requestImport` runs the file picker and hands the result to the workbench, and `openFiles` handles drops and command-line arguments. When no reader accepts a CSV, the failure only reaches the `StatusArea` through `FormRules::statusReport`, as a line in the details list. `refresh` draws that report and does nothing else with the failures. The workbench already takes reading options such as encoding, date order and leniency. It now also accepts profiles through `setProfiles(saved, forced)`, and the intake tries a forced profile first, then a saved one that recognises the file.

The window has to keep those profiles current. I'll add `loadProfiles`, which reads `CSVProfiles::load(CSVProfiles::folder())` and passes the list to the bench with no forced profile. The constructor calls it, so a window started after a profile was saved recognises the bank's next file with nothing else needed. That is the scenario the test should pin down: map one file, save it as "Meine Bank", open a fresh window, import the sibling file, and expect no errors plus the warning saying it was read with that profile. In the constructor I also point `setRememberedSettingsFolder` at the same folder, so remembered export settings and profiles live together.

For mapping, `importWithMapping(file)` reads the whole file as bytes and opens `MapColumnsDialog` on them. Whether or not the dialog is accepted, I reload profiles afterwards, because the user may have saved one inside it. If it is accepted, I build a forced `CSVProfile` from `dialog.mapping()`. Its name is the saved profile's name if one was given, otherwise "Column mapping". I set it together with the freshly loaded saved list, call `beginImport({file})`, and then reset to no forced profile. I use a forced profile rather than relying on a saved one recognising the file, because the user may map without saving, and the mapping must apply to exactly this file. Clearing it right away keeps later imports on automatic recognition. I still need to check whether `beginImport` captures the options synchronously before I clear them. The reset straight after the call assumes it does.

There are two entry points. One is a File menu action that opens a `QFileDialog` offering csv, tsv and txt files, with an "All files" filter as well. The other is a "Map Columns…" button in the status area, which emits `mapColumnsRequested` with the path for the selected line. The window connects that signal to `importWithMapping`. I'm adding a Profiles… menu action too. It runs `ProfilesDialog` on the profile folder and reloads afterwards, since renames and deletes change what the intake should match.

`refresh` has to tell the status area which detail lines can be mapped. I only build the list when the status kind is `imported`. It has one entry per import error, in the same order as the error lines, holding the failure's path when its extension, lowercased, is .csv, .tsv or .txt, and an empty path otherwise. Keeping entries for non-CSV failures keeps the indices aligned with the detail rows, so the status area can show or hide the button per selected row. Lowercasing handles exports with upper-case extensions. In any other status kind the list is empty, so the button disappears.

One edge case is a file that can't be opened. The ifstream then yields empty bytes and the dialog gets nothing to preview, which is probably acceptable because the dialog will simply show no rows. Another is a cancelled dialog, which still reloads profiles but doesn't import. Tests should check that the button appears on a refused CSV, that the dialog's preview and summary reflect the chosen roles and decimal comma, that a saved profile file lands in the folder, and that the profiles dialog's rename, delete, export and import operations behave.